Several test helper headers carry their own identical copies of the JUCE test environment class. Some LV2 test files also repeat the same host URID map struct. The copies can drift apart, and every fix has to be made in more than one place. Each should exist once and be shared by all the tests.

The IR-slot helper header defines irslot::JuceEnvironment, a gtest Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The processor-test helper header has an identical testing_support::JuceEnvironment. The only difference is a comment. In the same way, two LV2 test files each define a UridMap. Both versions map and unmap URIs through a vector, but only one has an operator(). I want a single definition of each in a shared header under testing_support.

In this file I include that shared header and keep the irslot name alive with a using-declaration. That way, code that registers irslot::JuceEnvironment still compiles unchanged, and I don't have to edit every test that names it. The shared UridMap should probably keep operator(), because the callers that use it would break without it. The test mains that register the environment still need a check that they register it exactly once. I also need to check that no program now includes both helper headers and then gets a duplicate definition. The existing tests should keep passing unchanged.